The required-separation-margin rule (required margin as a function of amplification factor, and whether the resonance lies below or above the operating speed) can only be reached inside peak analysis. The new dynamics verdict and tests need to call it directly, so expose it publicly with a clear name.

At present `required_margin` sits in the anonymous namespace next to `crossing`. `peak_analysis` is its only caller, and it uses it to fill `Peak::required_separation_margin`. The rule returns NaN for a NaN AF and 0 below AF 2.5. Otherwise it computes 17·(1 − 1/(AF − 1.5)), capped at 16 below the operating speed, or takes 10 plus that, capped at 26, above it. The dynamics study is gaining a verdict step (`assess`) that probably has to judge margins against operating speeds on its own. Copying the formula there would let the two drift apart, so I want one public definition.

I move the closing of the anonymous namespace above the function and rename it `required_separation_margin`. I declare it in the header beside `Peak`, with a comment giving the 0 and NaN cases. The call in `peak_analysis` takes the new name. The field has the same name, but the unqualified call still resolves to the free function. A test should pin down NaN in, 0 just below 2.5, and both caps (16 and 26) at large AF.